The check that a fuzzed export name is either the original name or the original with " (n)" (n at least 2) inserted before its last extension lives privately inside one fuzz target. Other fuzz targets that exercise name deduplication need the same rule. It should be available to every fuzz target from the shared fuzz helpers, so all of them apply one identical check.

Right now the fuzz target that tests fl_unique_names and fl_free_name has its own helper, numbered_from. It accepts an exact match. Otherwise it splits the input name at the last dot, unless there is no dot or the dot comes first, in which case the whole name is the head. It then requires the output to start with the head and end with the tail. What sits between must be " (", digits not starting with '0', and ')'. The number must be 2 or more, so a single digit must be at least '2'. The logic is correct, but no other target can reach it. I'll move it into the shared fuzz source next to fuzz_board_once and rename it fuzz_numbered_from to match the other shared helpers. I'll declare it in fuzz.h with the comment that was on the old copy. I keep the body unchanged, so behaviour does not shift.

The move brings a strspn call into the shared file, so it now needs <string.h>. The old target drops its private copy and calls fuzz_numbered_from at both sites. The cases to keep in mind are dotfiles such as ".bashrc", which get the number at the end; multi-digit numbers such as " (10)"; and rejecting " (1)" and " (02)".